When the engine cannot write an output file, such as the saved-output file or a results file, it prints a message for a person. The front-end gets no machine-readable fault line it can act on, and it cannot tell a full disk from any other write failure. A full disk or quota, or a file larger than the process may write, should be reported under its own field. Any other failure should be reported as a plain output fault. The front-end can then tell the user to free space instead of showing a generic error.

Today `StagedFile` writes through `writeInto`, which drains a `DescriptorBuffer` and returns only a text: "cannot write NAME (reason)", built from `buffer.error()`. The other failure points in `write` and `commit` work the same way. They format `errno` straight into a string, or for the `close` drop it, and keep nothing else: the `open` of the fallback temporary, its `close`, the `linkat` that names the unnamed file, and the final `std::rename`. Once the string is built, the number is gone. Callers such as the saved-output and results-file endings can print the reason but cannot classify it.

I could parse the reason out of the message text, but that would tie behaviour to `strerror` wording. Instead, `StagedFile` keeps the last system error number in an `error_` member. `write` resets it to 0 at its start, so a fresh write does not inherit an old failure. `writeInto` gains an `int&` out-parameter and stores `buffer.error()` into it. Each direct failure site in `write` and `commit` stores `errno` into `error_` before building its message. I read `errno` immediately, before the `errorText` call or any `clear()` or `discard()` can overwrite it. A `failedForRoom()` query then reports whether `error_` is ENOSPC, EFBIG or EDQUOT. Those three are the cases the header comment names: disk full, quota full, or a file larger than the process may write.

There are edge cases. `writeInto` assigns `error` even on success. `buffer.error()` is probably 0 then, but that needs a look. If it is non-zero after a successful write, the wrong field would only matter if a later step failed without setting `error_`. The close failure path sets `error_ = errno` only when no earlier failure was recorded, which keeps the first cause. The "nothing was written" return in `commit` leaves `error_` as it was. Since `write` resets it, that path probably reads as 0 and is not treated as a room failure. EDQUOT may not be defined on every platform, and that is worth checking.

The driver code has to change too. I factor the two-line fault output into `sayFault`, and add `sayNotWritten`, which picks the field `disk` or `output`. `endSavedOutput` and `endResultsFile` take the `StagedFile` so they can ask `failedForRoom()`. `reportLost` reports a lost report under `disk`, since a failed standard output has no reason to give. `refuse` reuses `sayFault` so both paths stay identical.

Tests should pin down three things. A write into a full device, such as `/dev/full` through the fallback path or a small tmpfs, must make `failedForRoom()` true and produce an `error 0 disk ...` line. A failure for another reason, such as a missing directory, must give `output`. A successful write after a failed one must leave `failedForRoom()` false.